Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. In at least one file the Qt includes are out of alphabetical order. Running the formatter over these files produces changes, so a formatting check fails on them. Later edits then pick up unrelated reflow noise. The files should be brought back in line with the configured style so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The disk-watch tests build two fixture sheets, kAB and kABC, by concatenating a comment with several declarations(...) calls. Both initialisers sit on lines that overrun the column limit. So do a few assertions: the expected "sprites.h changed on disk. Reload it and lose your changes?" prompt, and the contains() checks for "was deleted by another program" and "is open in another Bitloom". The recovery tests and the MainWindow file-handling code have the same kind of overlong lines. There, a ternary, tr(...).arg(...) chains and a constexpr flag mask are broken at places the formatter would not choose. The recovery test also lists QRegularExpression before QDir.

Nothing here is a logic bug. The files simply drifted from the style the formatter enforces. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping to taste would only drift again. For kAB, the formatter puts the whole expression on a continuation line after the `=`. For kABC, it keeps the start on the first line and rebalances where the `+` breaks fall. In the production code it moves some breaks the other way: the workChanged mask and one reloadFromDisk status message now break once, after the `=` or the opening parenthesis, and keep the rest of the expression together on one line.

The one thing I have to watch is string literals. The tests compare exact message text, and the formatter must only move tokens around literals, never split or merge them. The existing split of the fileDeletedMessage text into two adjacent literals should stay as it is, so the resulting string is unchanged. The include reordering should be harmless because the Qt headers do not depend on each other's order, though I should still build to be sure.

No new test is needed, because nothing observable changes. The Disk and Recovering suites should still pass without touching any expectation. A second formatter pass over these files should leave them untouched, which is the property a format check would pin down.